When the game cannot start and its own error window cannot be drawn (no font, or a display with too few colours for a renderer), it falls back to the system message box. That box has two problems. The Russian title and message come out wrong under the program's default "C" locale, which covers Latin letters only. And while the box is open, Ctrl+C, a terminal hang-up or a kill request do not end the program. The fallback box should show Russian correctly, and those signals should end the program at once with a failed-start status.

Today `ReportFailure` prints the text to stderr. When a seen video driver is up, it tries the game's own box through `ShowFailureBox`. If that fails, it calls `SDL_ShowSimpleMessageBox` with the wrapped text. The system box draws with the display server's fonts and encodes its strings by the process locale. Nothing sets that locale, so it is still "C", and Cyrillic cannot come through. The box also runs a loop of its own that reads none of the events SDL turns signals into. While it waits, SIGTERM, SIGINT and SIGHUP therefore do nothing useful.

Just before the fallback call, I set `LC_CTYPE` only. I first try the player's own locale with `setlocale(LC_CTYPE, "")` and keep it if `nl_langinfo(CODESET)` reports "UTF-8". Otherwise, including when the empty-name call fails, I use "C.UTF-8". I touch only the character category, and only on this failure path, so number formatting and the normal run stay as they are. On a system without C.UTF-8 the second call simply fails and we are no worse off than before. A player locale such as KOI8-R is skipped because our strings are UTF-8.

For signals I install one handler for all three that calls `std::_Exit(1)`. That call is allowed inside a handler, skips static destructors that could deadlock mid-box, and gives the same status as a start that failed. A capture-free lambda converts to the plain function pointer `std::signal` needs. I install it only when the system box is about to open, so the game's normal quit handling is untouched.

Separately, I pull the picture-refusal message into its own function, `PictureRefusal`, so `RequireFitPicture` and probably another caller build the same sentence. It needs a declaration in the header, and any other users still need a look. A test should pin down that text exactly: path in «», the reason, and the final period. The locale and signal paths are hard to drive automatically. At most, a manual check can confirm that the fallback box shows Cyrillic and that Ctrl+C closes it with status 1.